The preset store's tests each carry their own copies of the same small helpers: a recorder of notification codes and functions that list bank or preset names. The copies drift and bloat the files. Each helper should be defined once in the shared test header, and every test should use that one copy.

In this test file, two local namesOf overloads live in an anonymous namespace. One walks a vector of CmPresetBank pointers and collects each bank's name. The other walks a bank's getPresets() and collects each preset's name. Other test files repeat the same loops, as bankNames, order and a ControllerTest header. The CodeRecorder observer is likewise copied into several files. The shared header for the store's tests already offers entryNames, so it is the natural home for all of these.

Once the header defines namesOf for bank and preset vectors, I bring it in here with a using-declaration. I keep a one-line overload taking a const CmPresetBank& that forwards to bank.getPresets(), so existing call sites stay unchanged. The shared preset version prints "(null)" for null entries where the old local one would have dereferenced. That only matters if a test lists nulls. The overloads must still resolve cleanly alongside the using-declaration. The tests themselves should pass unchanged.